Several skinned controls measure the height of a line in their font by repeating the same device-context dance: the report list's row height, the edit's text centring, and the combo box's item heights and edit centring. The measurement should live in one shared place, so the controls stay consistent and future widgets can reuse it.

Today CReportList::FontChanged gets a DC for hwnd_, selects Font() into it, reads TEXTMETRICW, restores the old object, and releases the DC, all just to get tm.tmHeight for rowHeight. CSkinEdit::CentreText and CSkinCombo's FontChanged and CentreEdit repeat those same six lines. I'll put them in one protected CWidget::FontHeight that returns tmHeight, then have each caller use it. The row height stays FontHeight() plus Scale(8), and the combo and edit offsets stay as they are.

FontHeight isn't const because Font() probably isn't. One subtle point is CentreEdit. It took the DC from the child edit rather than hwnd_, and the helper will use hwnd_. Because the same Font() is selected either way, the metrics should match, though a per-window DPI context is worth a look. FontChanged returns early when hwnd_ is null. A test should check that the report row, combo item and centred edit heights are unchanged for a given font and DPI.